On a 32-bit build, opening another log while a load is still running should stop the old load, wait for its worker to finish so the old log's memory is free, and then load the new file. The test for this case should exercise that waiting path instead of hanging.

Right now the ViewLoad test AnotherFileStopsTheRunningLoadAndShowsNothingOfIt opens a file whose worker is held and points S->FileName at a second log. It calls LoadAndShow, and only after that returns does it call Release. That ordering assumes LoadAndShow returns without waiting for the stopped worker. On a 32-bit viewer the old log's address space has to be given back before the new one can be mapped, so LoadAndShow has to block until the stopped worker exits. With the worker still held, the test would deadlock: it can't reach Release until LoadAndShow returns, and LoadAndShow waits on the held worker.

To fix the test I'll run the release from a separate std::thread that sleeps about 100 ms and then calls Release, and join that thread after LoadAndShow. That lets the wait inside LoadAndShow complete on 32-bit builds. It also still works where the viewer doesn't wait, because the release simply arrives later. The later checks stay as they are: WaitForLoad, and VisibleCount equal to 5 from the other file. They pin down that nothing from the stopped load is shown. The viewer's wait-on-stop logic for 32-bit builds is a separate piece of work, and it probably still needs a look.